The text overload of LocateEach returns a vector of optional row ids, while the integer overload returns plain row ids with kNoRow for a miss. Callers that mix the two have to handle two conventions. Both overloads should report results the same way, so callers can share buffers and code.

Today the text LocateEach fills a std::vector<std::optional<RowId>>. It copies Locate's optional directly on the fallback path (dense lookup, no slots, or a non-text field), and on the prefetching path it tracks `found` as an optional. The int overload already uses RowId with kNoRow. In the result-row filler this means docRows is its own optional vector, and every miss check is a truthiness test. I am changing the text signature to std::vector<RowId>. The fallback becomes Locate(...).value_or(kNoRow), and the search loop starts from kNoRow. I am keeping the single-row Locate optional, since that interface is used elsewhere.

Callers need updating. The result-row code can then share one RowId vector declaration and compare against kNoRow. The header comment now points to the int overload with "the same for many texts". The test should check that each entry equals Locate's result mapped to kNoRow, including misses like "never" and an embedded NUL. It should also check that an empty input gives an empty output.